Several paged-output problems need fixing. A forced page break on the first element of page 1, for example a heading inside a padded wrapper, should not add an empty page, while a break right after a table still has to work. Element ids should become PDF named destinations, so that "file.pdf#id" opens the right page, even in documents with thousands of ids. Fixed-position boxes that are nested or declared late should still appear on every page. When a table meets a page end, no stray border line should appear at the top of the next page, but a row cut onto the new page should keep its top border.

The page tests cover forced breaks, links, fixed boxes and mirrored headers. They do not cover the cases in this task, and some of those cases probably fail in the renderer now. I want each wanted behaviour recorded as a test in this file, close to the test that already covers the same area. The renderer side still needs checking for each one.

For breaks, I'm adding two cases to ForcedBreaksAndBlankRectoPages. The first is a div with top padding whose first child is an h1 with "page-break-before: right". Nothing comes before it except padding, so the output must be "pages=1". The break-at-top check probably compares against the content edge and not the padded edge, so that is where to look. The second case is a one-cell table followed by a paragraph with "page-break-before: always", which must give "pages=2". That guards against a fix that ignores breaks whenever the previous content is a table.

Named destinations extend LinksInsideAndOutsideTheDocument. I write the PDF to a TempDir and run pdfinfo -dests. The output must contain "\"target\"" and a "<pages> [ FitH" entry, because the target sits on the last page. A separate test, ThousandsOfNamedDestinations, makes 4500 paragraphs with ids n10000 to n14499. All ids share the "n1" prefix, so I can count the names with a single substring. The test also checks the last name and runs qpdf --check, which must exit with status 0. A flat Names array may work for small documents but could run into size limits, so the renderer probably has to split it into a balanced name tree with Limits on each node. The qpdf check is what should catch broken ordering or bad Limits.

For fixed boxes, I append a nested div containing a fixed box at bottom right, declared after all the filler. Every page must contain "corner" exactly once. If fixed boxes are only collected at the top level, or only before pagination starts, this test will catch it.

Table borders at a page cut need pixel checks, because pdftotext cannot see lines. I'm adding a dark_rows helper. It renders one page with pdftoppm at 72 dpi in gray, reads the PGM header, and counts the pixels below 128 in each row from y0 to y1. It needs <filesystem> to find the output file, and the test needs <algorithm> for max_element. bordered_table_then_section builds filler paragraphs, then an eight-row collapsed table with 1px black borders, then an h3 and a paragraph. With 6 paragraphs the table should end exactly at the bottom of page 1. The test asserts that page 2 starts with "Next section" and that rows 66 to 78 are completely blank, so a leftover bottom edge would fail it. With 8 paragraphs the table is cut between rows. Page 2 must start with "row ", and some row between 70 and 75 must have more than 30 dark pixels, which is a drawn top border.

These pixel bands depend on the top margin and on where the renderer places the first line. The ASSERTs on the first line of text keep the test from judging the wrong layout if the filler counts ever stop hitting those splits. The row bands themselves still need checking against a real render, and I should confirm that pdfinfo and qpdf are available wherever these tests run.